The CSV row parser accepts a row with a word its column does not know, such as "Fullscreen" for Size or "y" for Bounce, and silently stores that column's default. It also drops whatever follows the speed without saying so. A caller can't tell a clean row from one that was patched up, so the reader can't decide well whether a first line is a header or a row, or tell the user what was assumed. Callers should be able to learn both facts from a parse. Separately, the length-limit messages say "characters" when the limits are in bytes; they should say "bytes".

Today the parser takes a line, fills a `CsvRow`, and optionally writes a reason when it rejects the line. The Size, Bounce and Style columns map their words without regard to case and fall back to a default for anything unknown. `SizeOfWord` simply returns a `RowSize`, so the parser itself doesn't know a default was used. The unquoted speed is read as far as its number goes, and anything after it on the line is ignored. Tests such as `WordsMapCaseInsensitivelyWithDefaults` pin that lenient behaviour, and I want to keep it. Rows from other writers must still load.

What is missing is a report. The reader now has to treat the first line in more than one way. It drops our own header, takes a valid row of known words as the first entry, and stops on a line whose words are known but whose field is not. Any other first line it treats as another program's header and mentions in a note. For that it must know whether a row's words were all known, which only the word lookups can tell. Rejecting unknown words outright would settle the header question but would throw away rows that load fine today, so an optional out-parameter for remarks is the better fit. I'll make each word lookup return false for an unknown word, still writing the default, and let the scanner keep the first such miss.

The remarks carry three things. The first is the first unknown word, checked in column order Size, Bounce, Style, phrased like `Size "Fullscreen" is not a size; stored as Maximized`. Only the first one counts, so "ORIGINAL,y,0,Desk" reports Bounce and not Style. The second is the speed's own text when it is unquoted. The third is the tail after the speed. Speed and tail are views into the caller's line, which avoids copies on every row. The cost is that the line has to outlive the remarks, and the test keeps it in a named local for that reason.

The speed case needs the most care. `Speed` gains two out-parameters. For an unquoted speed, the text runs from the field start to where `ParseSpeed` stopped, and the tail from there to the end of the line. So "1.00\r\"b\",2" gives speed "1.00" and keeps the CR and the rest as the tail. For a quoted speed the text is empty and the tail starts after the closing quote, as in ",x". The remarks must be reset on every call: a stale unknown word left from an earlier row would make a clean row look patched. The test primes that field with "stale" to catch exactly this. Passing a null remarks pointer has to keep working for every existing caller.

I'm also renaming the entry point from `ParseCsvRow` to `ParseCsvText` throughout the tests. The rejection messages change from "longer than 4 characters" and "longer than 19 characters" to "bytes". The limits are byte counts, and shown text now counts a UTF-8 character as one, so "characters" would mislead. The reader's tests need matching updates. A `kNoEntry` end will carry a stop message, like `kStopped` does.

The new test should pin these points. A clean row has an empty unknown word and an empty tail. Each column is named first in its turn, with the stored default in the message, and a trailing space makes a style unknown. An unquoted speed keeps its text and its tail, extra columns and CR included. A quoted speed leaves the text empty but still yields the tail.